Running `trctool capture -w FILE.pcapng` (or `.pcap`) should leave a capture in that format, one that packet analysers can open. Today a plain `-w FILE` always keeps the raw trace log, whatever the file name says, and `--format` is refused there. The wanted behaviour: the name's extension, or `--format`, picks the kept format. If conversion fails, the trace must not be lost.

Today `CaptureSession::MoveToKeepAs` only moves or renames the trace log at `m_logPath` into `keepAs`. It uses `platform::MoveFile`, and with `--force` it uses `kReplaceExisting`. `RunCapture` now sets `CaptureOptions::convertTo` when the name ends in `.pcapng` or `.pcap`, or when `--format` asks for one of those. So this function has to handle that case. I check it before the plain move and write through `trace::ExportTrace`, passing the log path, the destination, the format and `force`. The force flag means the exporter, not a rename, decides whether an existing file is replaced. Moving the log first and converting after would risk losing the only copy.

The order matters. I delete the log only once the export reports `ok`, and I ignore any removal error. On failure I set `keptWhere` to the log path, print the exporter's error together with where the trace still is, and return false. A test should check three things. A `.pcapng` target produces a readable capture and no leftover log. A failed export leaves the log in place and reports it. A `.log` name still goes through the ordinary move.